Cleanup only reclaims caches in fixed places today. It misses the XDG cache, config and data folders the session actually names, and it misses stale leftovers in the temp folders. It should find these while leaving alone temp entries that are young, belong to other users, or are still in use.

This file already turns a stat or statx into whole seconds since the epoch with mtime_secs. Nothing here says how old a file is against the current clock. The new temp-folder rule is probably stale_temp_entry in the roots code. It wants "at least one full day old", so I'm adding age_days(secs) beside the mtime helpers. It reads std::time, subtracts, and divides by 86400, rounding down. I'm not comparing nanoseconds at each call site, because a days helper keeps that threshold readable and can be reused. Edge cases: if the clock reads before 1970 (a negative time_t), or if the mtime is in the future, I return 0 instead of letting the unsigned subtraction wrap.

The header needs a declaration that says exactly these rules. The test helper set_age backdates files with utimensat, probably so tests can check the one-day boundary. Those tests should pin down that an entry just under a day old counts as 0 and is kept. An entry at or past one day counts as 1 or more. A future mtime gives 0.